The machine judges a reply stale when it began arriving before the last frame went out. A frame sent partway through a wait, such as a probe, makes a true answer to the awaited frame look like a late second answer, and it gets dropped. Staleness should be judged against the frame the wait is actually for.

Today the `Reply` carries a single `stale` flag, set by the window when the reply began before the machine's last frame. In `reply()`, an awaiting state turns a stale reply into `SecondAnswer`. "Last frame" is the wrong reference. Any frame written during the wait moves it, so a reply that correctly answers the frame being waited on can be discarded. The window cannot know which frame the machine is waiting on, but the machine can. So I will have the reply carry the number of frames that were out when its first byte was read. The machine keeps its own `waitFrom` and compares the two with `framesBefore < waitFrom`.

To support this, `MachineHost` needs `framesSent()`, and `run()` snapshots it before `perform()`. `armDeadline` sets `waitFrom = sentBefore + 1` only when this step sent a frame. A state change that keeps waiting on the same frame leaves the start alone. Sends that fail to reach the line should not count as frames. The window has to keep a `FramesSent` count and fill in `framesBefore` when the first byte arrives, and that still needs a look.

In the tests, `RecordingHost` counts only the frames that actually reach the line. The ordinary reply helper passes the maximum count, meaning it was read after everything. `SecondAnswer` passes 0, meaning it was read before any frame.